In the Database Management window, backup, repair, replacement by the empty database and restore run on the interface thread. During a long operation the window stops repainting, its buttons still seem usable, and nothing shows that work is going on. The window should stay painted and show it is busy. Its buttons should refuse further clicks until the operation ends, and the result should then be reported as before. The operation cannot be stopped part way. Closing the window while it runs should therefore not return to the program; the window stays until the operation is done.

Today each of backup, repair, replace and restore calls runAndShowOutcome with a lambda that captures this and calls the matching database function on m_folder. That call blocks the event loop until the file work is done, so the window freezes. Nothing visible marks the wait. Clicks and a close request queue up behind the work. closeEvent always ignores the event and emits returnRequested, so the program would carry on as soon as the event is handled, even if an operation were in flight.

The import tab has just moved its import onto a session::BackgroundTask and is notified through its finished signal, and the main window owns one too. I reuse that pattern here rather than something separate like QtConcurrent, so the whole program handles background work one way. The window owns an m_task parented to itself. A private runInBackground takes a std::function returning an Outcome and does the following. It refuses to start if a task is already running. It disables the window and holds a ui::BusyCursor in a member. It makes a one-shot connection to finished, then starts the task with a closure that writes into a shared Outcome. When the task finishes, the cursor is reset first so the pointer is normal before any message box. Then the window is re-enabled, showOutcome reports the result, and a new operationFinished signal is emitted so a caller or a test can tell that the operation has ended. Because the header now holds a unique_ptr to a forward-declared BusyCursor, the destructor has to be defined in the source file.

The worker must not touch the widget. So each lambda captures a copy of m_folder and not this. The Outcome lives in a shared_ptr, which the worker and the finishing slot both hold. The connection is single-shot so that finished handlers do not pile up across repeated operations. replace and restore still ask for confirmation on the interface thread before anything starts.

closeEvent still ignores the event, but it now emits returnRequested only when isWorking is false. The operation cannot be stopped part way, and the caller would otherwise reopen the database underneath it. A close attempted mid-run simply does nothing, and the user can close again once the operation has finished. I still need to check that nothing else calls runAndShowOutcome; if nothing does, it can go. The class comment in the header should also say that work runs on a worker and the window stays until it ends.

A test should start a slow operation and check the following: isWorking is true, the window is disabled, and a close request does not produce returnRequested. It should then wait for operationFinished and check that the window is enabled again, that exactly one outcome message was shown, and that a close now emits returnRequested. A second click while the first operation runs should not start another.